When a recording name is long enough that one of its files passes the file system's 255-byte name limit, the start fails partway, or only later, with a vague error. A name that is too long should be refused before anything is written, and the user should be told why.

Right now startSaving only checks checkStarted() before it begins. The data files are named from the recording name plus whatever each format appends: a split index and extension for splittable writers, and per-channel "_CHnnn_000.abf" for ABF. The lab book adds its own suffix too. A name that fits as a folder can therefore still produce a file name the file system rejects, and we only find out when the open fails. I want the base class to ask each format for the suffixes of its longest first files through a virtual that returns nothing by default. SplittableDataWriter and AbfDataWriter override it, and ABF reuses a factored-out channelFileSuffix. The limit itself, and how the lab book is counted, belong in the shared RecordingFolder helpers, so I will keep it there and not scatter it per writer.

The length has to be counted in bytes, not characters, because accented names count double in UTF-8. JobRunner's launch path should show the specific name-too-long text when that is the cause. Tests should pin 255 passing and 256 failing for both the dat lab book and a 16-channel ABF. They should also check a multibyte name, and that nothing is written when the start is refused.